The studio's microphone list cannot cope with the service going away abruptly. When the service is killed it sends no release notification. The list then keeps showing microphones that no longer exist, and nothing refreshes it when the service comes back. Notifications that arrive while a refresh is running can also be lost. Renames made by another client show up at unpredictable times, because the list re-reads the service whenever it repaints. The studio should notice the service leaving, empty the list and say so exactly once, and reconnect when the service returns. It should handle changes that arrive mid-refresh, and show what it last read until a notification says otherwise.

Today the test fixture drives the controller by calling `controller.Refresh()` directly and flushes Qt's posted events with a static `ListFixture::deliver()`. The connection hands out device pointers that compare equal to the fake service's own objects, and looks devices up with `findBySerial`. The only thing that tells the controller the service has gone is the `QM_NOTIFY_SERVICE_RELEASE` notification through the sink. A process that is killed never sends that, so the list, the selection and the connection state all go stale. The integration test builds its own throwaway `BusConnector`, and it can only connect; it cannot tell anyone that the service's bus name appeared or vanished.

The fix is to let the connector watch for the service and report its presence to the controller, through something like `watchService()` and `onServicePresence(bool)`. I prefer that to polling or relying on a release that may never come. The real D-Bus connector becomes a shared class that the integration test uses too, instead of its private one. On absence, the controller does what it does for a release: it empties the list, clears the selection, disconnects and shows message 3743. It does this once. A late release from an old sink, or the name disappearing twice, must add no second message. Presence returning triggers a full refresh. If we were never connected, absence says nothing, which covers the case where the service never ran.

Calls into the service probably move onto a separate call queue (`app_.calls()`, which the controller and `ResetFlow` now receive), so they stop running synchronously on the UI thread. That is why commands such as removing the selected inactive microphone or renaming now need a `settle()` before their effects are visible. `ResetFlow` also goes through the device-list controller rather than the raw connection. The fixture's own `refresh()` and `settle()` replace the direct `Refresh()` call and the static flush, so tests wait for the whole refresh and any queued work. The sink test keeps a plain free `deliver()`, because it only needs posted events flushed.

Refreshing exposes a race. The fake service can fire notifications while the sink is being advised: a new device arrives, or an existing one stops. Those must be handled after the refresh completes, not dropped or applied to a half-built list. I'll add a `whileAdvising` hook on the fake service so a test can inject exactly that.

The connection should also keep a snapshot per device, so `devices()` yields entries wrapping the device (hence `.device`) with its last-read state. `find` replaces `findBySerial`, and `isStarted` answers from that cached state. A repaint (`redrawAll`) must not pick up a name changed elsewhere. Only a notification for that device re-reads it, and the new name then appears if the inactive device is still listed.

The tests need to pin these down. Bus loss alone empties the list and selection, disconnects, and shows message 3743 once, even with a late release or a repeated loss. The name coming back reconnects and lists three devices with inactive shown, two without. Notifications during advise end with SN2000 listed and SN1001 inactive, listed only when inactive devices are shown. A redraw keeps the cached name, while start/stop notifications update both the list and `isStarted`. The existing tests need mechanical updates for the renamed helpers and the settling.